The plain "encrypt each file" action and the "share-encrypt" action each carry their own copy of the same batch setup. Each one builds the engine, collects the file list, reads the logged-on user's ID and password, records the job's byte total, runs the batch and reports the result. Because the copies are kept apart, a fix to one can easily miss the other. I want that shared sequence to exist once, with each action keeping only what is really its own. Behaviour must not change: both actions run the same engine calls with the same arguments and report the same messages as today.

Today EncryptEachFile logs the user on and then, inline, does a fixed series of steps. It constructs a CAdvanceEmcrypt from job.engine.Context(), runs CollectBatch into a list string (returning 0 if that fails), and pulls userId, password and type from job.store.GetLogonUser. It then calls job.host.SetJobBytes with SourceBytes(job.files), calls EncryptMuchFiles, and hands the result to ReportBatch with an empty note. ShareEncryptFiles does its share-grant checks first and then repeats the same steps word for word. The only differences are that it calls ShareEncryptMuchFiles with the share name, and that the note comes from MessageText(msg::desktop::ShareFor, share). Only the engine call and the note vary between the two.

I'll pull the common sequence into a file-local helper in an anonymous namespace. It takes the job, a callable that performs the engine call, and the note string. The callable gets the engine, the list, the user ID and the password as C strings, since those are what both engine methods take. I'm using a std::function alias and need to add <functional>. I could make the helper a template on the callable type, but std::function keeps the signature readable, and its cost is nothing next to a file batch.

Ordering has to stay exactly as it is now. LogOnUser stays in EncryptEachFile ahead of the helper, still returning -1 on failure. ShareEncryptFiles keeps its grant checks and its early return before reaching the helper. Inside the helper, CollectBatch still runs before the credentials are read, so an empty or failed collection still returns 0 without touching the store. The share lambda captures share by reference. That is fine because the lambda is called synchronously inside the helper while share is still in scope. The password stays a SecretText local inside the helper, as it is today.

A test should show that both actions produce the same engine calls as before. It should check that EncryptMuchFiles gets a null last argument and that ShareEncryptMuchFiles gets the share name in second position. It should confirm that the reported note is empty for the plain action and is the ShareFor text for the share action. It should also check the early exits: -1 when logon fails, and 0 when collection fails.